The lens-refinement result and its match input still carry raw OpenCV types: a source position as a cv::Point2d with x and y, and the rotation as a cv::Matx33d. The rest of the alignment code now speaks the engine's own position and rotation types. This header should do the same, so callers stop converting back and forth and cannot swap column with row.

Today SourceMatch holds its left and right positions as cv::Point2d, read through x and y. LensRefinement stores its rotation as a cv::Matx33d that defaults to cv::Matx33d::eye(). Meanwhile the working-view adapter now returns SourcePosition from sourcePositionOfDirection, with column and row fields. It takes and returns RotationMatrix in renderColourHalf and pointRouteRotation, and uses toCv to convert at the boundary where it needs OpenCV maths.

I'm switching the two match positions to SourcePosition and the rotation to RotationMatrix. Then this struct matches what the adapter produces. I could keep the cv types and convert at each call site, but that keeps the x/column ambiguity alive in the public struct. I'm dropping the explicit eye() default. That assumes RotationMatrix default-constructs to identity, which I still need to confirm in engine/rotation.h.

The baseline stays a cv::Vec3d. The refinement implementation and its callers will need to read column/row and go through toCv where they multiply by the rotation. A test should check that a refinement with no usable matches still reports identity, and that column and row are not transposed.